The schema view and the scope view each carry their own private copy of the table that turns a scroll bar action into a scroll code. Those copies can drift apart. Both views should take their scroll codes from one shared definition, and scrolling should behave exactly as it does today.

In the schema view, an anonymous-namespace `code_of` turns `QAbstractSlider` actions into scroll codes. Single step sub and add become 0 and 1, page step sub and add become 2 and 3, `SliderMove` becomes 5, and anything else becomes -1. The scope view has an identical `code_of` of its own. A fix to the mapping in one place would silently miss the other. I'll move the mapping into one shared header, probably `app/scroll_codes.h`, under a distinct name, `scroll_code_of`. A new name avoids clashes with any local `code_of` left over during the move. Then I'll delete both local copies. Both views keep passing `sliderPosition()` next to the code, so nothing else in the connections changes.

The one thing to preserve is the exact numbers. There is no code 4. `SliderToMinimum`, `SliderToMaximum` and `SliderNoAction` all fall through to -1. The shared function needs a `.cpp` or must be inline, and it needs to be in the build. A small test should pin every action to its code, including the default returning -1.